When a measurement starts, the run only takes the frequency, duration, attenuation and factor as the user typed them. The correction entry and the manual click rate are not captured at the moment Start is pressed, and the command-line path cannot check what the start would refuse before it measures. The start should take every entry of the start page as one snapshot, the same way in the window, the command-line tool and the test fakes, so refusals are consistent everywhere.

Today the panels interface asks for each typed value separately: FrequencyText, DurationText, ManualAttenuation, AttenuationText and FactorText. This test fake answers each one from an optional override, or else from its settings: the frequency from channel 1 via QString::number, the duration through its own FormatDurationOf helper, the factor defaulting to "1". The correction and the manual rate have no accessor at all, so a test cannot type them. Since the interface now hands over the whole page as one StartEntries from TypedStartEntries, the fake has to follow. I start from TypedEntriesOf(tmp), probably the shared helper that the command-line panels also use, so an untouched fake shows what the working copy would show, apart from the attenuation and the manual rate, instead of its own private formatting. Then I lay the test's overrides on top.

I keep duration as a single "h:mm:ss" override because tests read naturally that way, and split it on ':' into hours, minutes and seconds; QStringList::value gives an empty string for a missing part, so a test can still type a malformed duration and expect a refusal. Attenuation counts as manual exactly when an override is set. I add correction and manualRate overrides; manualRate is assigned directly, so an unset one leaves the rate unset. Tests should pin that the unchanged fake starts like the settings, that a bad correction or duration is refused, and that a typed manual rate reaches the start.